When kurvex stops early, because of an I/O failure, a fatal stop or a signal, half-written temporary files can be left beside the result files. Two runs in one folder can also clash over the same output files or the same image number. Every stop path should leave no stray temporary files behind. A second run should be refused with a clear reason.

Today StopProgram stops the helper threads, releases arrays and graphics, and flushes. FatalIoError prints "kurvex: NAME: reason" with the reason taken from strerror. Neither one cleans up the temporary files that the replacement machinery creates before it publishes a file under its real name. An early stop therefore leaves those files on disk. I am putting output::RemoveTemporaryNames into both paths. It goes into FatalIoError too because that path probably exits without passing through StopProgram. Signals and gfx aborts get the same cleanup through separate setup code. Ignoring SIGXFSZ means an oversized write fails with EFBIG and is reported instead of killing the process silently.

I also need a FatalIoError overload that takes a const char* reason. The new in-use check ("in use by another run") has no errno to give. The int version then just picks its text and forwards to the new one, so the cleanup and the output format live in one place. Tests should pin down three things: no temporary name survives a fatal I/O error, a second concurrent run stops with exit status 2 and the one-line message, and a fatal stop also removes the temporaries.